The file-command tests build their scratch directory by hand under the system temp folder. They name it from the gtest random seed and the test name, delete it, recreate it, and remove it again in TearDown. Each fixture repeats this setup and cleanup. Tests should get a fresh, isolated temporary directory that is always cleaned up, handled the same way across the suite, so parallel or repeated runs don't collide and leftovers don't pile up.

Right now `DesignCommands::SetUp` builds `dir` from `fs::temp_directory_path()` plus "qv_files_test_", the random seed and the current test name. It then calls `remove_all` and `create_directories`, and `TearDown` calls `remove_all` again. Other fixtures do worse. The results-report and plot-file tests use fixed names like "qv_results_report_test", so two runs at once share a directory. If a test aborts before `TearDown`, files are left behind. I'd rather have one RAII helper, `test::TempDir`, whose constructor makes a unique directory and whose destructor removes it. It would expose `path()` and `operator/`.

In this fixture I keep `dir` as a plain `fs::path` set from `tmp.path()` so the test bodies don't change. I drop the manual `remove_all` from `TearDown`, but `FileHooks` reset and `CloseAllSurfaceWindows` stay. `tmp` is declared before `dir`, so it is built first. Its destructor probably runs after `TearDown`, which is fine here. The shared helper still needs its own check that it produces distinct directories and removes them even when they are not empty.